Opening a form file has three problems. When a file that is not a form at all fails to read, the user is still offered its "parts" to show, which fills the fields with lines that are not form values. Opening a form resets the bold of items the file does not list, which should carry over from the window. And if Markdown preview was chosen earlier, it stays on, so the opened form's own preview mode never appears.

Today LoadForm reads into NewFormWorkspace, which copies the session's workspace and then runs ApplyFormDefaults. That resets ItemEmphasis along with everything else, so the bold of items the file does not list is lost. I restore s.ws.ItemEmphasis after the defaults, so that it carries over as the emphasis option and the selection already do, rather than changing ApplyFormDefaults, which probably serves a new form too. When the read fails, the code reports the error and always calls AskShowingWhatWasRead. I put a check in front of that question: only text whose first line is the form header, whatever product name it carries, is worth offering. Any other file now just reports and returns. BeginsWithFormHeader lives beside the form file reader. Its header pieces now sit in constants that the writer also uses, so the two cannot drift apart.

After either a full or a partial load, the preview must follow the opened form. If s.PreviewMarkdown is set, I clear it and send Change::Preview. If it is already off, I send nothing, so nothing is notified without a cause. This runs after NotifyWholeForm on both paths. Tests should check three things. A non-form file that fails to read asks nothing and leaves the form untouched. ItemEmphasis survives an open. An open made while Markdown preview is on turns it off with exactly one Preview notice.